The test that checks copyUtf8ToUtf16 never splits a surrogate pair tries only one character, U+1F600, whose high unit is 0xD83D. A mistake in how the high-surrogate range is bounded would go unnoticed at either end. The test should also cover the lowest and highest high units, for both the cut-off case and the case where the pair fits.

The present test copies "ab" followed by the four-byte UTF-8 form of U+1F600 into a four-unit field. It expects only "ab", because the emoji needs units 2 and 3 and the terminator needs a unit too. It then copies into a five-unit field and expects the whole pair. Its high unit, 0xD83D, sits in the middle of the range. Off-by-one errors are more likely at the ends: 0xD800 from U+10000 and 0xDBFF from U+10FFFF. A comparison that treats one of those as not a high surrogate would leave a lone half at the end of the field, and the current test would still pass.

I plan to loop over the three characters, each held as its UTF-8 bytes and its expected UTF-16 string. For each one I build "ab" plus the bytes and run both the four-unit check and the five-unit check. A SCOPED_TRACE that prints the high unit in hex will show which boundary failed. The later check, where a bad byte 0xFF after é becomes U+FFFD, stays after the loop with its own wider buffer, because that case is separate and does not belong in the loop. The loop uses std::string and std::u16string, so I need to make sure this file includes <string>.